The load tool can only compare the two builds on the room list's targets. It has no way to measure large gzip-compressed answers and their replays side by side on two builds, so regressions in that path go unmeasured. I want a mode for the tool that covers this, started with a --gzip option.

Today main calls ParseTargets, and if it returns options, RunTargets drives the room list's targets on a before and an after build. It catches std::exception, prints it with a "web_load:" prefix and returns 1. The gzip measurement needs different knobs: rooms, replays, sessions, rounds, seconds and attackers. Adding those to TargetOptions would muddle a parser built for one scenario. So I keep the gzip targets in their own header with their own parse and run functions (WantsGzipTargets, ParseGzipTargets, RunGzipTargets). main checks for gzip mode before ParseTargets runs, so the existing parser never sees flags it does not know.

Parsing happens inside the try block, so a bad argument surfaces as the same "web_load: …" message and exit code 1, as long as ParseGzipTargets throws on errors. Probably the run function stops the servers it started even when an exception escapes; the usage comment at the top should say so. A test should check that a command line without --gzip still goes to the old path, and that --gzip with missing --before or --after fails cleanly.